The loopback tests never cover a host that asks the control to quote every control character, only a host that quotes them itself. They also never check the buffer the control offers on a slow line. I want both covered: a file made only of such bytes must arrive whole when every byte is quoted, and below 9600 baud the control must offer and keep a smaller buffer.

Today the test host builds its "+" packet with fixed quoting masks: byte 7 is 0x14 for ETX and ENQ, and byte 9 is 0xD4 for DLE, XON, XOFF and NAK. The script can make the host quote everything itself (quote_all), but it cannot make the host ask the control to do so. So I need a new script option. When it is set, the host writes 0xFF into bytes 7 through 14 of the "+" packet, which covers Q1 through Q8, and the other fields stay as they are. The test uploads 4000 bytes that alternate between low control characters and their 0x80-range copies. It checks five things: the transfer succeeds, the host receives the data unchanged, the control reports high-range quoting, every one of the 32 entries is set in both the low and high tables, and bytes_sent is more than twice the data size. That last check shows that every byte really went out doubled while full packets still made it across.

For the slow line, I start a CompuServe session at 4800 baud and download a 3000-byte file. The test pins down four things. BufferSize is 513 both before and after the run. The parameter byte the host sees at index 3 is 4. The file arrives intact. Checking the size after the run matters because negotiation must not push the buffer back up. The resume abort path in Transfer::EndRead is touched as well; I should probably confirm its existing tests still hold.